The main-screen tests cannot check that a "Fetching..." or "Processing..." progress alert has actually gone away once a hand-over or search finishes. A stale alert over the main screen, or over whatever it presents, would block the user and go unnoticed. Tests need a plain way to assert that no alert is left anywhere on screen.

The test fixture `MainScreenApp` can already report what the main screen's hierarchy presents through `presented()`, and it can wait on predicates with `waitFor`. It cannot say whether an alert is still up. The view controller is changing how external-app hand-overs and fetches start: `handleImageURLFromExternalApps` now calls `startFetch` instead of posting `showProgressAlert` itself, and waiting hand-overs are deferred while a `SearchStart` is under way. That makes a leftover or doubled progress alert a real risk worth pinning down.

I want one predicate, `noAlertLeft`, that checks several things so no single path can hide an alert. It walks the presented chain from `presented()` down through each `presentedViewController()` and fails if any link is a `kit::AlertController`. It also fails if the shared `vexo::progressAlert()` still has a presenting controller. Last, it asks `automation` for the "Processing..." and "Fetching..." texts. The alert may be null, or may exist but already be dismissed, and both cases must pass. This needs includes for `AlertController` and `ui/Extensions.h`. Tests should call `waitFor` on this predicate after fetches and searches finish.